The replay of recorded commands before a shutdown chooses each page's size from how large the previous page was. After a run of small commands (positions) it reads a large page, and if that page turns out to be full of large commands (metadata), far more is held in memory at once than a tick's page would hold. The store should be able to cap a time-ordered read of the session table by the total bytes of the commands, as well as by row count and excluded row ids. No page should then grow past the bound, whatever came before it.

Right now `replayRemainingBeforeShutdown` sums `rowText(row, QvlCache::kMsgKey).size()` over the page it just read. It uses kRowsPerPageBeforeShutdown for the next page when that sum is under kSmallPageBytes, and kRowsPerTick otherwise. The guess lags by one page. A page of 60 rows read after small commands can be all metadata, and nothing stops it. The sound fix is to bound the page where it is read. So `getRowsSortedByTimeFromTableWithLimitExceptRowIDs` gets a byte bound. Tuning the heuristic would keep the lag, and trimming the rows after reading them would still load them all first. `nextRows` passes the bound through. It has to take the except-variant whenever the bound is set, even with no excluded ids. The replay then asks for fixed pages of rows and bytes, and the per-page measuring and kSmallPageBytes go away.

The semantics need to be exact. A bound of 0 means no byte bound. Rows accumulate in time order. A row is taken while the running total stays at or under the bound, so a page that fills it exactly is allowed. The first row that would pass the bound and every row after it wait for the next page, so I stop rather than skip to a smaller later row. A first row larger than the bound still comes alone, or the replay would never make progress. Excluded rows count toward nothing. The row limit still applies on top of the byte bound. The byte measure should probably be the length of the message column, matching what the replay used to measure.

The test inserts five rows of 10, 10, 30, 10 and 10 bytes, and it gets their row ids from an unbounded read. It pins no bound (all five rows), a bound of 20 (exactly two), 49 (still two, since the 30-byte row would pass it), 5 (one oversized row alone), and excluding the first two rows with 25 (only the 30-byte row). With the second row excluded and a bound of 50 it expects the first, third and fourth rows, which total exactly 50. A row limit of 2 with a loose bound gives two rows.